The header documentation for the auto algorithms does not say how a frame is measured when the capture window has changed since that frame was taken, for example a ring buffer kept after a stop. Users need to know which window such a buffer is checked against and which cases are refused, so they can call these functions correctly.

The comment above the auto algorithms currently says only that a correction is measured on one raw frame as the wait call hands it out, over a region in delivered pixels. It says nothing about what "the frame" means when the window has moved on, such as a ring buffer still held after a stop. A caller cannot tell whether the region is checked against the old window or the new one, or what happens with memory that is not a ring buffer. I am documenting the behaviour the implementation should have, and it still needs a look to confirm it matches. A ring buffer is measured as the window it was taken in. A region that goes beyond that frame is refused with -22. Passing vocam_autofocus_process a ring buffer from a different window is also refused with -22.

Any other memory is taken as a frame of the camera's current window, and the caller is responsible for its size. I state this plainly rather than suggest that it is checked. Tests should cover several cases. A held buffer after a window change with a region inside the old frame should work. The same buffer with a region beyond the old frame should return -22. vocam_autofocus_process given a ring buffer of another window should return -22. Foreign memory should be measured against the current window.